The recorder tests are slow and flaky because they rely on real waiting. They sleep through retry intervals and wait for real stall limits. They close the recorder right after building it just to change its timing, and must then clean up a capture that may already have started. I want the recorder to take its timing when it is built and to measure every wait and every age by a clock the tests control. Left-behind captures should be observable while they last. The path where level requests read a capture directly also needs coverage, including loss, silence and stopping.

Today TWaveIn opens at once in its constructor, and its timing lives in public fields such as RetryInterval, StallLimit and SilenceLimit. A capture that is already running keeps the values it started with, so the tests call CloseDevice straight after construction, set the fields, and let the next level request reopen. ScriptedRecorder carries the scars of this. On a slow machine the first capture may already hang when the close leaves it behind, so the fixture releases it, spins until Hanging drops to zero, and resets Opens. The tests then pace themselves with sleep_for. They sleep through the retry interval, use ten 10 ms ticks against an hour-long interval, and set a one-second StallLimit with WaitFor loops in the hope that a busy machine still sees each stage. The implementation reads std::chrono::steady_clock directly.

The cause is that time is not an input. Without it, "not retried before RetryInterval" or "level falls to 0 after freshness but before the stall limit" can only be approximated with generous real durations. The plan is a timing struct given to the constructor plus a shared clock, defaulting to SteadyClock(). The tests then pass a TManualClock, wait until the worker is asleep with WaitForSleepers, and Advance it exactly. I prefer this to setters or shorter intervals. Setters keep the close-and-reopen race. Short intervals are still real sleeps.

The device test is awkward because the platform capture's Read takes a steady_clock deadline. I'll wrap it in a small capture that turns a deadline on the test clock into one on the real clock: now plus the distance from the test clock's Now. That way a read becomes due when the test moves the clock.

For left-behind captures, the global atomic counter should probably give way to threads run through the worker support, named "vorlixa-sound". A test can then count them through LeftBehindThreads. Once CloseDevice returns, there should be two such threads. After the fake lets go, there should be none. How the cap of four is enforced against that list still needs a look.

The edge cases are about what a time is measured from. RetryInterval runs between the starts of two openings. So a source handed back for silence long after it opened reopens at once. A read lost shortly after opening waits for the full interval, and only one opening happens until the clock is advanced. Freshness is separate from stall. In the stuck-read test, the latest buffer keeps counting until the clock moves 300 ms, past the 250 ms freshness, and then the level is 0 with still one opening. Only after a further 750 ms, past the one-second StallLimit, does a second capture open. For silence, I'll advance to just under SilenceLimit since the last buffer, expect no close, then step past it. In the fixture's destructor, the hanging captures are released before CloseDevice rather than after.

The tests should pin a few things. The hour-long retry test advances ten times by a tenth of an hour minus a millisecond. It should still see a sleeper and exactly one opening, and CloseDevice should cut the wait short. The device-failure test should post one message across twenty advanced intervals. A new test covers a fake that is always pollable. Open and Close run on the capture's thread and Poll on the test thread. Read is never called. A stop while the tick holds the capture closes it within a second with no report. Exactly two "was lost; it is opened again every second" warnings appear, one for silence and one for the lost read.